In Pascal source using `{$mode delphi}` generics, method bodies written outside the type, like `procedure TFoo<K, V>.Bar;`, are not recognised as method bodies. The resolver only accepts `TFoo.Bar`, so the body name does not link to its heading in the generic type. The `K`/`V` in the body's type part link to nothing, and uses of `K` or `V` inside the method body do not resolve to the type's parameters. Generic method bodies should resolve like ordinary ones: type parts, arguments and the body name should all link correctly, and the type's parameters should be visible inside the bodies.

Today the routine heading code treats a name as a method body name only when an identifier is followed directly by `.`, using `IsIdent(pos_) && IsSym(pos_ + 1, '.')`. MethodBodyName then steps over each `Name.` pair with `pos_ += 2`. With `TFoo<K, V>.Bar` the token after `TFoo` is `<`, so the heading falls into the plain-name branch. `TFoo` becomes a new symbol, and the rest is left unmatched or misparsed. Nested parts such as `TOuter.TInner<T>.Bar` fail the same way in the inner loop.

The fix has to do two things. First, it has to recognise the `<...>` segment as part of the type name. I want a small scanner that starts at the `<`, counts angle-bracket depth, and returns the token after the matching `>`. It should accept only identifiers, commas and dots inside, and return its start position when it meets anything else or runs past a short window. The window is 64 tokens, so a stray `<` in a comparison cannot make it scan far. A predicate built on this scanner accepts either `Ident .` or `Ident <...> .`. It replaces the condition in the heading code and in MethodBodyName's loop. Returning the start position on failure keeps the test simple: `IsSym(start, '.')` is false because the start token is `<`.

Second, the names inside the brackets should link to something. In a body's type part they name the type's own parameters, not new ones, so I look them up as members of the owner type. Each identifier in the range is marked with the result of `LookupMember(owner, key)`, and nothing is marked when the owner is unknown. This only works if the parameters are actually in the type's member table. Today the generic type declaration pushes a temporary scope, declares the parameters there, and pops it, so they disappear afterwards. I will keep the ids that Declare returns. After the type expression is parsed, and only while declaring, I add each parameter to the type's member table under its token's key, as long as the type has a member table. That single addition serves both the bracket lookup and the method body. Bodies probably already resolve the owner's members in scope, so `K` used inside the body should then resolve like a field does. I still need to confirm that body scoping goes through the member table.

An alternative is to re-declare the parameters per body as fresh type parameters. That would split references to `K` across many symbols, and find-references on a parameter would miss most of its uses. Routing through the member table keeps one symbol per parameter.

Edge cases to consider. A type with no members table gets no parameter entries; that is fine, since nothing would be looked up there anyway. A parameter whose Declare returned kNone is skipped. Nested generic arguments like `TFoo<TList<K>>.Bar` are handled by the depth count. Dotted arguments pass through the scanner, and each identifier part is looked up as a member, which may give kNone for qualified parts. That is acceptable. Types inside a type expression (`inType`) still skip this path.

Tests should cover several cases. For `TFoo<K, V>.Bar`, the body name should link to the heading, and `K`/`V` in the type part should link to the type's parameters. `K` used in the body should resolve to the same symbol. A nested generic owner should also work. A plain `TFoo.Bar` should still behave as before, and a comparison like `a < b` in ordinary code should be unaffected.